When a host clears the disk cache by moving its folder aside, a store made soon afterwards can still be written into the moved folder rather than the path. Stores should always land in the folder currently at the cache path, so newly written entries are never lost.

Right now DiskCacheFolder::Open asks TrustedCurrent for the cached Opening. That check returns it without looking at the path whenever the last look is younger than kIdentityCheckInterval. So for up to that interval every operation still reaches a folder that has been renamed away. For loads and drops that is acceptable, because the moved folder's entries were valid when it was moved. A store is different: its entry ends up in a folder nobody will read again. I'll have TrustedCurrent take a lookAtPath flag that skips the interval shortcut, and Open passes its create argument as that flag. Stores open with create, so they pay one extra path lookup next to the dozen or so system calls they already make, while loads keep their cheap path.

The alternative of looking on every operation would add a system call to every load, which the header comment already rejects. That comment (point 6) and the kIdentityCheckInterval note need rewording so they say stores always look and only loads and drops trust the last look.

The existing rename test should go on: move the folder aside a second time and store at once, inside the interval. The new key must exist under CachePath() and must be absent from the aside folder.